When a data file is opened the way the program normally opens one, the viewer, the oscilloscope and the video window each appear, along with the program's FRET window. Their menus can list commands that were never fully built, or that do nothing when a user clicks them. Nothing catches this today, so a dead menu item can ship unnoticed. I want a check over every menu command of those windows: each one must be built, and each one must respond when triggered. A failure should name the window and the offending commands.

The shell-window tests already build a TShellWindows, show it, let events settle, and close the main window at the end, as the screen-fit test does. Each window keeps its menu commands in a TCommandList that it exposes through Commands(). The list can report its items() and whether a given action was built(). Nothing today walks these lists after a real file is opened, so an item that was declared but never built, or that was built with nothing connected, goes unnoticed. I mean to open a sample file, first.qyf, through TCommandLine::parse just as the program does. I will check that fileMngr holds exactly one file, and then collect the command lists of the windows that belong to that document.

To find the windows, I walk QApplication::topLevelWidgets() and qobject_cast to TViewer, TScope and TVideoWnd. I match the viewer by its mpFile and the other two by Document(). The FRET window is a member of TShellWindows, so I add it directly. I expect at least three lists. Fewer would mean the file's windows did not open, and then the test would prove nothing.

Deciding whether something "does something" is the tricky part. QObject::receivers() is protected, so I reach it from a small local struct derived from QObject that static_casts the action. That cast is a known idiom and is fine because receivers() does not rely on the dynamic type. An action counts as answering if it opens a submenu, or if it has a receiver on triggered(bool) or on toggled(bool). Checkable items may connect only to toggled, so both signals must be accepted. Connections made through lambdas or the new function-pointer syntax still register as receivers, so this check works for them too.

For each window, I collect the texts of the unbuilt and the silent items separately. Then I use EXPECT rather than ASSERT, so that one bad window does not hide the others, and the message names the window along with a comma-joined list of items. Afterwards I close mainform and settle, so that later tests start clean. I need to include the headers for tcommandlist.h and tfretwindow.h. If any item fails, the fix belongs in that window's command setup, not in the test.